The device CLI's tree command can only dump the whole device. Users need to look at a single menu, picked by name or by standard number. That view should show just that menu's items with their access and value formats, and it should read only the few exchanges it actually needs.

The test EachOperationSendsTheFewestExchangesItsPlanNeeds runs each CLI operation against the simulated device. For each one it checks the number of exchanges and a regex over the output. It already covers diagnose, upload and watch. Tree has no scoped case, so nothing stops a one-menu request from quietly walking the whole device. I want tree to accept a menu selector, either --menu with a name such as hot_key or --std with a standard menu number. It should then plan reads for only that menu's items plus whatever formatting they depend on, such as the format the measured value follows.

The tests I'm adding pin the exchange budgets: 5 for tree --menu hot_key and 6 for tree --std 6. They also check the output shape: the measured value is rendered with its unit to one decimal, and LAST DIAGNOSTIC is tagged [RO]. Both selector options and the budgeted planning still need to be implemented in the CLI. An unknown menu name or number should probably fail clearly rather than fall back to dumping everything.